The shell's close handling and its exit movie are hard to test because they go straight to the real movie and dialog trinkets. A second close request during a frozen movie also overwrites the saved palette with the close palette. Both need fixing.

Today onCloseRequest calls isDialogOpen and currentMovie directly, and runGame calls createExitMovie directly. ShellCalls only routes raiseAppClose and sceneKeyPressed, so a test cannot put in a fake movie or pretend a dialog is open. I'll add members for those three to ShellCalls, default them to the real functions in defaultShellCalls, and route the shell's calls through calls(). This follows the hook pattern already there, and I prefer it to a second injection mechanism. The header then needs forward declarations of OMLink and ShellMovie, plus <memory> for the unique_ptr return.

Once a fake can be created, I also want runGame to return early if no exit movie comes back. Two behaviours need care. First, freezeMovie reads the offscreen palette on every request. If a second request arrives while the same movie is still frozen, it saves the close palette and loses the real one, so it should save only on the first request. Second, after app->run, the shell clears the exit movie's finished link even when the movie has already ended through that link. I'll skip the clearing when exitMovieEnded is set.

Tests should pin down several things: a close request with a dialog open does nothing, a repeated request still restores the original palette, and the order in which the movie is paused, stopped and deleted.